The frame converter writes into plain QImage buffers. The scaler writes whole vectors past the end of rows whose width is not a multiple of 16 pixels, so it can write past the end of an image. Huge pictures are also accepted without any size check. I want converted images whose buffers hold those overruns, pictures above a pixel limit refused, and a way for tests to confirm that nothing wrote past an image.

Today configure rejects only non-positive sizes. It then builds the pool and, when there is a rotation, a rotateSource image with a plain QImage constructor. That buffer ends right where the last row ends, and the scaler's vector writes at odd widths can run past that end. I will route rotateSource through the pool's own allocator, ImagePool::allocate, so it gets the same padded stride, tail bytes and guard bytes as the pooled images. Keeping a private allocator here would leave two buffer layouts to maintain. configure will also refuse sizes above media::withinPixelLimit before it allocates anything, and the header will document that. PlaybackInput checks the limit itself, so it can report a clearer failure text.

I will add guardsIntact(), which combines the pool's check with a check on rotateSource when that image exists. A null rotateSource, meaning no rotation, counts as intact. Tests should cover every width from 1 to 64 plus the common sizes, across yuv420p, yuyv422, nv12, gray and a 90-degree rotation. They should assert that the guards stay intact and that the last pixel has the expected grey.